The aligner lines up assignments, annotations, dict entries, table cells and trailing comments. It never lines up the `=` of a default that follows an annotation's type, as in a block of dataclass fields or typed parameters, so those defaults stay ragged. Users want that kind of alignment as an option, off unless asked for, since not everyone wants it. A second problem: colons that someone lined up by hand, with spaces in front, are not treated as needing protection. Black would then close those spaces and undo the alignment.

Today `Aligner` calls `find_anchors(scan_, anchors_)` with no say over which kinds are looked for. Then it forms runs for every rule in `kKinds`. `gaps_of` knows comments, tables and the main gap, whose kind is assignment, annotation or dict entry. A line has one main gap, so the `=` after an annotation's type cannot ride on it. The annotation already holds it. That `=` needs its own gap on the line, a `default_gap` beside `comment_gap` and `table_gap`. I also need a `Kind::Default` case in `gaps_of` that returns that gap with a count of one, or zero when it is `kNoGap`, the same as comments.

The kind has to be optional, so `AnchorOptions` gets a `KindSet kinds` that starts at `kDefaultKinds`, and I pass it to `find_anchors`. I would rather stop a kind at the finder than filter runs later. A kind the finder never records leaves `with_gap` empty for it, and `form_runs` then forms nothing for it without any special check. In the finder, the default search runs only when the bit is set. For a bare annotation line it looks from after the colon to the end of the line. For a def parameter it looks up to the element's end at the bracket depth. It takes the first `=` at that depth that has a token before and after it, so keyword arguments nested inside the type are skipped. The run-order comment at the top should list defaults after annotations, since the comment column depends on the kinds before it.

For the Black problem, `apply` sets `widened` only when some gap is wider than `rule.minimal`. A colon with spaces in front of it has its alignment before the colon, not in the gap after it. So the finder marks a colon gap as `spaced` when the token before it ends before the colon begins, and `apply` counts a `spaced` gap as widened.

Tests should pin down several things. Defaults line up only when the kind is turned on. An `=` inside a nested call in the type is not taken as the default. Hand-spaced colons get protection. The fuzz target should also try every kind at once, defaults included.